In the session-search form, the subject-name, teacher, group and room boxes are plain drop-downs. They hold an empty entry plus each entity's abbreviation, and the translated label ("Lista de profesores" and so on) only appears as a tooltip. Other forms are getting boxes that can open a look-up dialog over the matching data table, with that translated text as the dialog caption. This form should work the same way. Then users can search sessions by choosing from the real lists of subjects, teachers, groups and rooms, and the search dialogs behave the same everywhere.

Right now the anonymous-namespace helper Abreviaturas takes a QComboBox. It adds an empty item and then the ABREV of every entry in the given vector whose Id is not Ninguno, and it puts the translated list name into setToolTip. The constructor fills wwDBLookupComboDlgNomAsg inline in the same way from VecNomAsg and calls Abreviaturas for teachers and groups. None of these boxes knows about the data module, so there is nothing a look-up dialog could show. The form's constructor only receives the parent widget.

I'll make the four boxes the shared search-box type, with the promotion done in the form's .ui file. Abreviaturas will take that type and set the caption through FijarTitulo instead of the tooltip. The box still accepts addItem, so the abbreviation filling stays as it is, and the separate QComboBox include is no longer needed. To attach the tables I'll add a method on the form that takes a const TDataMod and calls FijarListaDatos for each box, using 'A' for subject names, 'P' for teachers, 'G' for groups and 'U' for rooms. The exchange form and the PGA page get the same kind of method. I prefer that to adding a data-module parameter to the constructor, because construction stays as it is and the form follows the same pattern as the exchange form and the PGA page. The cost is that whoever creates the search form must call the new method before showing it. I still need to find those callers and add the call, or the boxes will have no dialog data.

Points to check: whether FijarTitulo also keeps a tooltip, since users may rely on the hover text; whether the room box is filled and captioned in the constructor the same way as the others; and whether hooking up the lists disturbs the items already added, including the leading empty entry that means "any". A test should build the form and hook up the lists from a data module. It should then check that each box keeps the empty first item plus the abbreviations, that its dialog caption is the translated text, and that it points at the table for its type letter.